Entry names are used raw when files are extracted. A name stored in the archive's own encoding, or carried in a Unicode extra field, comes out wrong on disk and in messages. Extraction should write each file under its name as the host spells names, UTF-8. The progress window should also show that name legibly in its own code page.

Today EntryHeaders::Check validates each entry's central record against libzip's stat and fills in EntryData, but it passes on nothing about the name. Callers stat with ZIP_FL_ENC_RAW and hand st.name, the raw stored bytes, to MapEntryName, and the unsafe-name message prints those same bytes. Check already has the central record open, with its flags, its version-made-by field at offset 4 and its extra field. So the fitting place to work out the host spelling is here, where the EFS flag and the Unicode path extra field can be judged. Asking libzip for a guessed encoding would lose the raw bytes that spec matching still uses. Check therefore gains a hostName out-parameter, set only on success, and HostEntryName in StoredName does the decoding.

The callers have to follow. ExtractBatch keeps the name in Described and maps and reports with it, while MatchesAnySpec still sees st.name. The other loop over entries must pass a string as well. Because the library now reports UTF-8, the form needs a lossy conversion to cp1252. Tests should pin down EFS names, names in the legacy code page, Unicode extra fields, and '?' for characters cp1252 lacks and for stray bytes.